The mapping from a kind name as the settings use it ("display", "disk", anything else meaning idle) to its power assertion type is written out twice, once in the sequence test harness and once in the reference model. There should be one shared definition, so that the two cannot drift apart and make the reference and the harness disagree about what is held or failing.

Right now this file has a local typeOfKind in its anonymous namespace. It maps "display" to preventUserIdleDisplaySleep, "disk" to preventDiskIdle, and everything else to preventUserIdleSystemSleep. The harness calls it when it seeds fake.assertions.failures for each kind in world.failing. The reference model has an identical copy, which it uses to build held_. If someone edits one copy and not the other, say to add a kind, the model would expect assertions that the fake never fails, and the sequence runs would diverge for no real reason.

Both files already depend on the sequence script, so I am moving the function there as assertionTypeOfKind. I am declaring it next to SequenceWorld and including SleepSettings.h for the AssertionType names. The behaviour stays exactly the same, including the fallback to idle for unknown kinds. I am deleting both local copies. Existing sequence tests should still pass unchanged. A small test could check the three mappings and the fallback.